The CUDA plugin still does not register the Debayer transform. Its entry in the module's transform table has no registration, so a host loading the plugin gets no CUDA demosaicing, and the vemo7 methods (hardware and software) cannot be selected. Debayer should now be registered like the other built transforms, with the vemo7 variants available. The registrar test that lists the transforms the module registers should expect Debayer in its place. The recording test host that test uses should be shared so other plugin tests can use it too.

Right now the registrar test defines its own RecordingHost, an IQuorImageSdkPluginHost that logs every call except getPluginPath as a string and keeps each creator and builder it is given. It also defines a local text() helper that turns a UUID into a string for those log lines. TheModuleRegistersTheTransformsThatAreBuilt checks a list of transform ids the module is expected to register. Debayer is missing from that list because the module table has debayerTransformId paired with nullptr, so the registrar skips it.

The cause is on the plugin side. DebayerRendererCuda and DebayerFactory exist, but nothing wires them in. I am giving that table entry a real registerTransform instantiation. I am also letting selectLaunch return the two new vemo7 launch functions for their methods. Once that is done, the module registers one more transform, and this test has to expect it. The Debayer id is 19dafec0-1374-11eb-adc1-0242ac120002. It goes between BufferScaler and Denoise, which matches the table order. If the check compares the recorded calls in order, the position matters as well as the presence.

I am moving RecordingHost out of this file rather than copying it, because another plugin test probably needs the same recording host for its own registrations. Two copies of a class that mirrors the whole host interface would drift whenever that interface changes. So this file should include RecordingPluginHost.h, and the local class and text() go away. The shared header has to provide the same class name and members the tests here use: calls, registered, answer and logger. It probably keeps relying on CapturingLogger from TransformTestDoubles.h. The <sstream> include here may no longer be needed once text() leaves, and that still needs a look. The failing-table tests, with kFailingTable and its malformed id, should behave the same as long as the shared host answers and records exactly as before.

The test should pin down that the built module registers Debayer against the CUDA platform id, in table order alongside the others. It should also confirm the recording-host tests still pass against the shared host. The vemo7 kernels are covered separately by comparing them against the CPU reference, value for value, at sizes with partial tiles.